The synthetic ledger generator only writes indented files, the way most exporting programs do. We also need ledgers with no line breaks and no indentation, every element placed directly after the one before. A compact file has the least text per transaction line, so the parsed document weighs the most against the file size. The benchmark needs such a file to judge the loader's peak memory under that worst case. The generator should be able to write either form of the same ledger. The command-line tool should accept a "compact" word, and should still accept "latin1" alongside it, in either order.

Right now the Uitvoer class in the generator appends every piece of text straight to its buffer and flushes the buffer once it passes 1 << 20 bytes. All the indentation and newlines come from the string literals the writing functions pass in. The zero-padding helper is the one exception: it pushes '0' characters directly into m_buffer and bypasses operator<<. GrootboekGenerator::Schrijf only takes the path, the line count and the latin1 flag, so it can produce nothing but the indented form.

I could give every writing function a compact branch, or build the indentation strings conditionally, but that touches a lot of code. It also risks the two forms drifting apart in content. A better approach is to strip the text at the one place it all passes through. When Uitvoer is compact, it drops each '\n' and every space that opens a line, and it keeps everything else. A small m_regelBegin flag records whether we are at the start of a line. The flag has to survive between calls, because one line can be written across several operator<< calls. Spaces inside a line, such as in "Den Haag" or between attributes, stay in place because the flag is cleared by the first character that is neither a newline nor a space. For the same reason the padding helper has to go through *this << "0" rather than m_buffer. The zeros would not break the output today, but every byte should take one path, and a zero written while the flag is set has to clear it. Only blanks are stripped, so this works as long as the indentation uses spaces and not tabs. That is probably true, but I should check the literals.

The public side needs an enum Opmaak with Ingesprongen and Compact in the header. Schrijf gains a defaulted parameter so existing callers keep the indented output. The tool's argument parsing has to accept latin1 and compact in any order and reject any other word. The benchmark will use the compact form for one of its two larger memory files.

A test should generate the same ledger twice, once in each form. The compact file should contain no '\n', and it should equal the indented file with the newlines and leading line spaces removed. The compact file should also still parse to the same rows. The size Schrijf returns for the compact file should be the smaller of the two.